The JNI 1.1 initialisation record, used to read the default Java stack size, is declared twice: once in this file and once in the launch code. The two copies can drift apart, and only one has the 32-bit Windows size check. It should be declared once and shared.

This file declares its own JDK1_1InitArgs inside its anonymous namespace. That struct mirrors the record JDK 1.1 launchers pass, and its javaStackSize is what gets read back; defaultStackSize probably relies on it. Another translation unit declares the same struct again, with a comment about JNI_GetDefaultJavaVMInitArgs and a static_assert that the record is 72 bytes when pointers are 4 bytes. If the two copies ever differ in field order or size, one of them reads javaStackSize at the wrong offset, and nothing would catch it.

I'll move the record into one header under vmhost and include it from both places. It should carry the layout comment and the static_assert, so this file gains the size check too. Both files drop their local copies. I'd rather not keep two copies with a shared assert, because that still leaves two definitions to maintain. The build itself checks only the record's size, and only where pointers are 4 bytes. Any test should still see the same default stack size as before.